Loading a large declaration file shows a progress box only while the file is being read. The line checks that follow leave the window unresponsive and cannot be cancelled. The progress box should keep moving through the checks, and cancelling during the checks should give up the load. A stopped check should leave the problems panel as it was.

Today recheckAll simply calls recheckRows over every record, and recheckRows runs checker.check on each line in one tight loop before it touches entries_. Nothing reports progress or yields there, so on a big file the window freezes after the reading part of the box ends. I'll give both functions an optional Progress pointer that defaults to null, so existing callers keep working unchanged. Progress counts lines of the checked range and is reported every 1024 lines, the same spacing the loader uses. When update returns false, I throw Cancelled. Because that happens before the merge into entries_, a cancelled check leaves the problems untouched. That is simpler than a separate stop flag the caller would have to test, and it matches how the load reports cancellation.

At the end of the loop I report total/total so the bar finishes. The load then splits one box into a reading part and a checking part. A test should load a file with two known problems, cancel a recheck half-way, and check that both problems remain. A full recheck afterwards should then clear them.